The test's simulated decoder reads the bit number of a bit-verify task by masking the data byte with 7 inline. The rest of the project now names LocoNet fields in one shared header instead of using magic numbers, and the tests should do the same. That keeps the test's reading of the 1110DBBB byte in step with the code it checks.

The ReadByBitVerifiesAssemblesBitsZeroToSeven test fakes a decoder holding a CV value. For each programming task it answers success (0x00) if the requested bit of that value is 1, and 0x02 otherwise. It gets the bit number by taking byte 10 of the message, the DATA7 byte of a programmer task, and masking it with 7. That is the BBB field of the 1110DBBB bit-task byte. The new protocol header now holds the slot layout and the bit-task encoding, and the programmer's own comment points there. So the test should decode through the same function, here kvr_proto::bit_task_number, and not repeat the bit layout.

I keep the m[10] index for now and only swap the masking. The lambda gets longer, so I wrap it across lines. Its behaviour has to stay the same: bit_task_number must give the low three bits, so holding(5) still assembles 5 from CV29. The test's expectations stay unchanged.